The two stability searches each keep their own range checks for stored inputs: batter at or past horizontal, and negative sizes, loads, friction angles and capacities. The analyses check the same inputs in a separate place. These checks can drift apart and give different refusals for the same panel. The searches should refuse exactly what the analyses refuse, with one source of truth for input ranges.

Right now the header declares RequireSearchBatter and RequireSearchNotNegative. The global stability search's CheckInputs calls them on the batter, layer lengths, pullout coefficients, depth, loads, bench and crest. The other search's CheckSnapshot calls them on heights, unit weights, friction angles, the friction factor and shear capacities. The analyses use RequireSoundPanel for the same kind of check. That gives two rule sets. I am removing both search helpers and their declarations. I am narrowing CheckInputs and CheckSnapshot to non-finite values only, and dropping the batter and soil parameters they no longer need.

Each search now calls RequireSoundPanel(apnl, engine.Code()) before taking its snapshot. NCMA3 and AS4678 also move their call to the front and pass Code(). RequireSoundPanel probably has to reject a horizontal batter itself, because tan(90°) is finite and the finite check alone would let it through. I still need to confirm that. Tests should check that a batter of 90 and a negative layer length are refused by both searches and by the analyses, with the same message.